Seeded deals are not the same on every build. After seeding the dealer, the cells drawn differ between standard libraries, so a native build and the browser (wasm) build deal different boards from the same seed. The same seed should give the same cells everywhere, each of 1..28 still equally likely.

Today Dealer::draw hands the generator to std::uniform_int_distribution<int>(1, 28). The engine's raw output is fixed by the standard, but how a distribution maps that output onto a range is left to each library. libstdc++, libc++ and the library Emscripten ships can therefore turn the same numbers into different cells. Scaling a real draw by 28 is no fix, because it can round up to 29 and it would still not be uniform. So I'll map the raw 64-bit output myself. I reject any number at or above the largest multiple of 28 that fits in a uint64_t, draw again, and return number % 28 + 1. A plain modulo without the rejection would slightly favour the low cells. Rejection is very rare and keeps every cell exactly equally likely. This assumes engine_ yields full 64-bit values, which I should confirm. Queued cells still come first, as before.

The header comment on draw should promise the same cells on every build after seed(v). A test should pin the exact cells that seed 1 deals across two Randomizer clicks, so a native run and a wasm run check against the same values.